The tests for how wordgen writes its list through a symlink or into a special file leave several behaviours unchecked. Nothing confirms that a write error from a device reached through a link, such as a device that is always full, is reported rather than silently lost. Nothing confirms that a linked file with a second hard link is written in place, so that both names get the list. Nothing checks the mode of a file created through a dangling link. Nothing checks that SIGTERM still ends a run stuck writing to a FIFO whose reader never reads. These cases should be pinned down so that later changes cannot break them unnoticed.

The link tree tests already cover a device node and a link to a device node. Both are built by a helper that runs mknod with the major and minor numbers of /dev/null, which it reads with stat. The node is made inside the test tree, so a fault cannot replace the system's device. Because the helper is fixed to /dev/null, every device case gets a device that accepts and discards everything. That only proves a device is written through. It never tests what happens when the write through it fails.

To test a failing write, I need a node with the numbers of /dev/full, where every write fails with ENOSPC. I will generalise the helper to take the device whose numbers it copies, with /dev/null as the default. The two existing calls keep their arguments, and the new row asks for "/dev/full". I prefer this to a second, nearly identical helper. The new row links input.txt to the full node, needs root like the others, and expects the run to fail with "No space left on device". That message is the point of the row: the error has to surface, not be swallowed.

Hard links matter for links as much as for plain files. If the run renamed a new file over the link's target, a second name for that target would keep the old contents and the two names would split. The row creates ../second.txt as a hard link to ../victim.txt and points input.txt at victim.txt. It then expects victim.txt to hold the list and second.txt to read the same. Comparing the two files' contents is enough to show that the write happened in place.

A dangling link is a different path. Nothing exists to replace, so the plain open creates the target, and the new file should get 0666 less the umask. I pick umask 002 because it leaves group write on, so the expected mode 0664 tells a umask-derived mode apart from a fixed 0644 or 0600. The replacing tests elsewhere move from 027 to 002 for the same reason. The row checks the mode of ../new.txt as well as its contents.

The FIFO case needs more care. A write to a pipe blocks once the pipe is full. If the run holds signals while it writes, a reader that never reads leaves it hung for good. I open the FIFO for reading with O_NONBLOCK first, so the run's open for writing does not wait. I shrink the pipe to 4 KiB with F_SETPIPE_SZ, which is smaller than the list. The run then goes under "timeout -k 5 1", which sends SIGTERM after a second and SIGKILL five seconds later. timeout exits 124 if SIGTERM ended the run and 137 if SIGKILL had to, so the test expects exactly 124. I close the reader only after the run returns. I should check that RunInShell really uses its third argument as a command prefix, as the other tests seem to.

In both the FIFO cases, the directory should hold only input.txt afterwards. A killed run must leave no temporary file behind, and the FIFO must still be a FIFO, as the existing written-through test already asserts. The /dev/full row should probably also leave the link and the node in place, but its Fails expectation is the part that has to hold. I also want to confirm that the Umask and Fails options on TreeCase do what these rows assume, since the other test files are changing alongside this one.